The property-list XML writer has its own private UTF-8 validation for deciding which characters XML 1.0 can carry. Other parts of the codebase decode UTF-8 and classify UTF-16 units on their own as well, so the rules are written out several times, and one copy can drift from the others. I want this check to follow the project's shared UTF-8 rules, with no change in behaviour. Every character up to U+10FFFF still saves. U+FFFE, U+FFFF, encoded surrogates, overlong forms, values past U+10FFFF and sequences cut off at the end of the text must still be refused.

AllowedCharacterLength currently decodes UTF-8 by hand. It reads bytes through a bounds-checked lambda and checks each lead-byte range (C2–DF, E0–EF, F0–F4). It narrows the second byte for E0, ED, F0 and F4 to reject overlong forms, surrogates and values past U+10FFFF. It spots U+FFFE and U+FFFF by the byte pattern EF BF BE/BF. ASCII handling is separate: it allows bytes of 0x20 and up plus tab, newline and carriage return. The logic looks correct, but it is a second copy of rules that the shared platform::utf decoder also holds, and other code is moving onto those shared helpers too.

I'll keep the ASCII branch. It reads text[at] directly, so callers have to pass at < text.size(), as they probably do already. For anything else I'll call DecodeUtf8Sequence on the remaining bytes and accept the sequence only if the fault is None and the decoded value is neither 0xFFFE nor 0xFFFF. On success I return the decoder's length, otherwise 0. This depends on the shared decoder reporting surrogates, overlong forms, values past U+10FFFF and truncated sequences as faults, which I still need to confirm in Utf8Sequence.h. The new comment should say that surrogates are a fault of their own, while the two noncharacters have to be screened by value. Checking the value reads more clearly than the old EF BF byte pattern.

The test should pin down the edges in both directions. Saving U+007E, U+0080, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF must come through as the exact UTF-8 bytes inside <ustring>. Five inputs must each make the save throw std::invalid_argument: EF BF BE (U+FFFE), F4 90 80 80 (past U+10FFFF), ED A0 80 (a surrogate), C0 AF (overlong) and "a" followed by E2 82 (cut off at the end).